The tests need to check which workspace process is actually left running after a close and a later open are sent back to back. The audit log and heartbeats only show that a workspace is live, not which open started its process. A test helper should read the environments of the running processes of a workspace and report the value of a chosen variable, for example MARK, so that a test can confirm the last open's process is the one that survived.

The test support header already has `carries(pid, entry)`, which reads one pid's environ and says whether it holds "NAME=value". That is not enough here. A test that sends close then open "b" needs to find every process that carries WORKSPACE_ID=<ws> and see which MARK each of them has. It has to get exactly the last open's word, and nothing once the workspace is closed. So I will add a function that walks /proc, skips entries that are not all digits, reads each environ split on NUL, keeps only processes whose items include `entry`, and collects the values after "name=". Each value is kept once and the result is sorted, so tests can compare it with a one-element vector or with an empty one.

Processes may exit during the scan. Then the ifstream simply yields nothing and the process is skipped, with no error raised. I need `<algorithm>` for find and sort. The unit tests for workspace tasks and the e2e test for the last of back-to-back requests will call it. They should pin down that the set becomes exactly {last open} and later becomes empty.